Opening an encrypted backup derives the password's key from scratch every time. That derivation is slow. When several readers open the same backup with the same password, or open it again during one run, each one pays the full cost. The key should be derived once per backup and password, and then reused to unlock.

Today BackupKeyBag::unlock takes the password and runs derivePasswordKey, which applies the salts and round counts from the header. It then unwraps the class keys flagged as password-wrapped. Derivation and unwrapping are bound together, so a caller holding an already derived key has no way to reuse it. I will split unlock into two parts. Derivation stays where it is, and a new unlockWithPasswordKey does the unwrapping. It rejects a key that is not kKeySize bytes and reports WrongPassword when no class key unwraps. This lets a cache outside the bag hand over keys it holds.

Any such cache needs to know when two bags derive the same key. Keying it by raw header bytes would be too fine. I will add derivationParameters, which joins the salt, the iterations, the password salt and the password iterations, and puts a length in front of each part so that neighbouring values cannot run together. The encrypted backup's open path then needs a variant that goes through the cache. Tests should cover concurrent unlocks that share a single derivation, and they should check that a wrong password is derived again on each attempt and never remembered.